Combo, date and button cells in the grid edit as plain text: there is no drop-down list, no ellipsis button and no spin buttons. I want the in-place editor of those cells to show the fitting button or pick list, and to report button clicks, so lookup-style cells behave like real drop-down editors.

In the header, TInplaceEditorList and TInplaceSpinEditor are empty subclasses of TInplaceEditor that only inherit its constructor. Their comments say they edit as plain text until the drop-down editors exist. The grid's CreateEditor already returns a TInplaceEditorList, and CreateSpinEditor a TInplaceSpinEditor. So the type hierarchy is in place, but there is no behaviour behind it. I am moving both classes out into their own header, editing/InplaceEditorList.h, with the spin editor deriving from the list editor. The list, button and step logic is large, so this is better than filling out this header. This header keeps only the base text editor, and its file comment now points to the new location.

The grid has to change too. It includes the new header and gains GetEditStyle, which gives ctButton an ellipsis, ctCombo and ctDate a pick list, and anything else simple. Invalid coordinates are caught through ErrorRowCol. It also gets OnButtonClick, cell-button hit-testing and CellCanEdit. TInplaceEditorList becomes a friend of the grid. Tests should pin down GetEditStyle for each cell type and for an out-of-range cell, the split between the spin strip's up and down halves, and that a check box or radio cell never opens an editor.